When the operator ends a batch transfer or closes the batch dialog, a record the link already asked for is still on its way, and today nothing copes with it. Over TCP it may still be stored, its impedances still requested, or the owed stop left pending while nothing watches. Ending the transfer should let those exchanges finish cleanly. Closing the dialog should drop the incoming record, neither storing it nor asking for the rest of it.

In the TCP protocol header the per-record state includes m_recordInBatch, next to m_stopOwed for the "STOPBA" that requestStopBatch leaves to go out. Once the transfer is stopped, the reply to an outstanding "BTDATA" request still comes in. answerReply takes it as a normal result or impedance and may follow up with an impedance request, so a record is stored after the operator gave up. I add a virtual pair to the link interface, batchRecordOnItsWay and dropBatchRecordOnItsWay, and implement it here and in the serial protocol. The session can then tell when a transfer is winding down, and can drop the record when the dialog closes. Over TCP a record counts as on its way in two cases. One is the awaited reply word "MYDATA#" while a result was asked in the batch. The other is "MYDZKD#", or whole data already held, while m_recordInBatch is set. Dropping sets an m_dropRecord flag and clears the buffers. If the next command was the impedance request it becomes the status command instead. A new private droppedRecordPart runs first in answerReply. It swallows the next Result or Impedance reply, resets the batch flags and goes back to status. forgetRecord clears the flag as well.

The session also needs to know whether a stop is still owed, so I expose stopGoesNext as a thin public wrapper over the existing private stopMayGo, with no new state. Tests should pin down a few things. A dropped result is not stored and triggers no impedance request. Status follows the dropped reply. A record on its way on a connection that is not connected reports false.